In the network setup window, when [자동연결] fails, the reason shows only in a floating message that closes before the user can read it. A wrong password also gets the generic server wording, which does not say which password was rejected. The failure should stay on screen until the user dismisses it. A rejected password should name the [접속 암호] field, whether it was left empty or holds a typed password that does not match the server's. That way the user knows what to fix.

Today onAutoConnect parses the address and calls ServerPlace::testConnection with the text of m_txtPassword. On failure it calls ShowFloatMsg with the fixed prefix plus whatever `problem` holds, with a duration of 500. That is either the default hint about server paths or the reason the test filled in. The float disappears on its own, so the reason is easily missed. For a wrong password the text is probably DbEngine::serverFaultText(Fault::WrongPassword), which doesn't say which password was tried. When the field is empty, the window falls back to this computer's password file. I'll switch the failure to MsgWarn titled "네트워크 설정", so it waits for an answer. The success path stays a float.

I'll add a const helper, connectionProblem, that rewrites only the wrong-password case. It compares `problem` against serverFaultText(WrongPassword) rather than adding a fault code to testConnection's signature, because the test already returns that exact text. Every other reason passes through unchanged, including the address-format hint and "데이터베이스 서버에 연결할 수 없습니다". The rewrite has two branches. If the field is empty, the message says [접속 암호] is blank and the stored password is missing or doesn't match. Otherwise it says the typed password doesn't match. Neither mentions "암호 파일". Tests should expect MsgWarn with those prefixes for the wrong and the empty password, and MsgWarn for the unreachable and bad-address cases. They should also check that no float message appears, txtInput(1) stays empty, and the button stays enabled. The header needs the declaration.